The video service password sits in an owner-only file in Documents next to the user name. Where the desktop has a keyring, the password should be kept there instead. Logging out of all sites should also clear it from the keyring. If no keyring takes it, saving should still work.

Today UserCredentials keeps both name and password in the "kCredentialsFilename" archive, and ShareMainView::logoutFromAllSites simply deletes that file via Paths::documentsPath. I want the password handed to the desktop keyring. The file keeps the name, and it takes the password only when no keyring accepts it. Reading the keyring goes through a shared platform service, so the composition root in runVellumcast has to install a DesktopSecretStore. It sits next to the scheduler and reachability as a ScopedShared, so it lives and ends in the same reverse-scope order. I'd rather have that service than let UserCredentials talk to QtKeychain directly, because tests can then swap in the fake store.

Load has to wait on the keyring synchronously, but a locked keyring may prompt, so the read is bounded and falls back to empty. Save must not block, so the write reports back through a callback. Logout now calls UserCredentials::forget, which clears both places. Tests should check three things: with the fake store running, the password lands in the store and not in the file. With it stopped, the file gets the password. And forget empties both.